The bulk tag editor only knows about ID3v1. When a file also begins with an ID3v2 tag, `tag write` changes the 128-byte ID3v1 tag and leaves the ID3v2 texts as they were, so players that prefer ID3v2 still show the old title or artist. `tag remove` cannot take the ID3v2 tag away at all, and `tag show` gives no hint of which tags a file holds. Edits should reach the ID3v2 tag too, with its full texts, and never leave a file half-changed. Removal should be able to target ID3v1, ID3v2 or both. `tag show` should list the tags it finds, such as "ID3v1 ID3v2.3".

Today BulkTagEditor holds only the FileSystem, the TMPEGAudio record and the TAudioInfo. Write puts TagChanges into the record through ApplyChanges and calls WriteTag. Remove calls RemoveTag. Both touch only the ID3v1 tag at the end of the file. Show fills `exists`, `valid` and the six ShownFields and says nothing about which tags are present. So any file carrying an ID3v2 header keeps stale frames after an edit, and nothing reports that.

There is now an Id3v2Writer interface that writes and removes the ID3v2 tag at the start. I will hand it to the editor as an optional pointer that defaults to null. Callers without one keep today's ID3v1-only behaviour, and the CLI commands pass `context.services.id3v2`. TagChanges moves out of this header into the writer's header, because both the writer and the editor need it, and I include that header here. I considered folding ID3v2 handling into TMPEGAudio itself. Keeping it behind a separate interface means the editor is testable with a fake writer, and the frame-preserving rewrite (temporary copy, swap) stays out of the analyser.

Order matters in Write. I do the ID3v2 write first, and only when Id3v2VersionOf reports a tag. If it fails, I return that failure and never touch ID3v1, so the file is left as it was rather than half-updated. The ID3v2 tag gets the full `changes`, not the texts cut to ID3v1 field widths. Id3v2Outcome needs its own FailureText overload. Done and NoTag mean success. FileMissing maps to FileDoesNotExist and WouldLoseFrames to Id3v2FramesWouldBeLost. CannotOpen and WriteFailed fall back to the passed text.

Remove gains a TagParts argument that defaults to Id3v1, so existing calls are unchanged. For Id3v2 or Both, with a writer present and a tag found, I remove the ID3v2 tag first. Id3v2 alone then returns success without touching ID3v1. A file lacking the requested tag counts as done. Show gets `id3v1` from `mpeg_.hasTag()` and `id3v2Version` from a fresh open through Id3v2VersionOf, which answers 0 when the file cannot be opened. TagKindsText formats these as "ID3v1", "ID3v2.N", or both separated by a blank, and gives an empty string for none. `tag show` appends that as a last tab-separated column, and its help text needs updating to match. `tag remove` probably needs a new option to pick the parts, and its comment about file names starting with "-" changes accordingly. That option parsing still needs a look.

Tests should pin down several things. TagKindsText must give all four combinations exactly. Write with a fake writer that fails must leave the ID3v1 tag unwritten and return the mapped text. Write on a file without ID3v2 must not call the writer. Remove with Id3v2 must keep the ID3v1 tag, and with Both must drop both. Without a writer, behaviour must match the old code.